The `--random-kinds` option gives every listed fault kind the same chance. That makes run-ending kinds like restart as common as checksum errors, which a host rides out. Users want to weight a kind so that some habits come up rarely beside others. A bad weight should be rejected.

Right now `--random-kinds` takes a comma list, parses each name with ParseFaultKind and pushes one entry per name into random_kinds. Each kind is therefore drawn equally often. I'll accept `KIND*N`, split on the star and insert the kind N times into the same vector. A draw then picks it as if it stood N times in the list. This keeps the drawing code untouched, since random_kinds stays a plain list of kinds. I'm not adding a separate weight table. The weight goes through ParseInt with bounds 1 to 1000, so zero is rejected. A name without a star keeps weight 1. The help text needs a line explaining the syntax.

In the command-line tests I'm printing the resulting random_kinds by FaultKindName, but only when the arguments start with `--random-kinds`. That keeps the other rows' expected strings unchanged. One row pins that `stray*3,restart-erase` expands to three strays and one restart-erase, in order. Another pins that `restart*0` is an error.